In CountDocxPages, the condition that checks docProps/app.xml before reading it sits on one very long line, which is past the project's line-length limit and hard to read. It should be wrapped to fit the formatting style, with no change in behaviour.

CountDocxPages stats the docProps/app.xml entry in the archive. It goes on to open and read that entry only when zip_stat returns 0, the stat result has a valid size, and the size is no more than kMaxAppXmlBytes. That whole condition currently sits on one line next to the zip_stat call, which makes it longer than the lines around it. It probably also breaks whatever column limit the formatter enforces. The logic is correct; only the layout needs fixing.

I'll break the condition after the ZIP_STAT_SIZE test and move the size comparison onto a continuation line indented under the if. That is where a clang-format style wrap would split it. Pulling the checks out into named booleans would also work, but that is more churn than a purely cosmetic fix needs. The operators, their order, and the short-circuit evaluation all stay exactly the same, so nothing else needs to change. No new test is needed beyond the existing page-count tests still passing.